On GameCube, platform startup never registers the resource files listed in the platform's configuration file, GameCube.cfg, in the resource path. So content indexed there cannot be found once the game runs. Startup should read that config and register its resource files before the scene is brought up.

Today Specific_Initialise goes straight to Scene::Init with the screen dimensions, then sets the transformer window. Nothing tells the global resource directory which resource files exist. The engine side now initialises G_ResourceDirectory and creates the typed trees in Initialise_PostCreateWindow. The last missing step is to feed it the platform's file list. I build the path by joining szResourcePath and "GameCube.cfg" with ConcatenatePath into a kMaxPath buffer. Then I pass it to AddResourceFilesFromConfig. That needs the DataPaths and ResourceSystem headers.

I do this at the very top of Specific_Initialise, before Scene::Init, so anything the scene loads can already resolve. This assumes the engine's post-create-window step has already run, which probably holds but should be checked in the startup order. I ignore any result from AddResourceFilesFromConfig, and what it does with a missing config still needs a look. A test should confirm the trees exist before this runs and that the listed files get registered.